When the device is reopened, an error from the serial port that was open before can still arrive afterwards. If that happens, the main window closes the device that was just opened, and the user loses a working panel for no reason. An error from a port the window has already let go of should change nothing. Only the port in use should be able to close the device. Separately, the end-to-end tests handle an unknown model and a known model with no panel in two near-identical tests. Both are the same refusal and should be checked the same way.

The main window ties each opened serial port's errorOccurred signal to closing the device. The existing end-to-end test simulatorGone_portErrorClosesDevice relies on that: the simulator goes away, the port reports an error, and the window ends up with no open device and no panel. What the window does not appear to do is ask which port raised the error. If the user reopens the device while an error from the previous port is still queued, the handler probably runs against the new state and tears down the fresh device and panel.

I want a test that reproduces this ordering without depending on timing. I open the simulated device with a test panel factory registered for model 24 and wait for the panel. Then I find the live QSerialPort among the window's children and emit errorOccurred with ResourceError on it by hand. Next I call onDeviceSelected with the same device so the window opens it again, and I wait for the new panel. After a short wait that lets any queued delivery run, the device must still be open and the panel must still exist. Emitting the signal directly stands in for an error the port queued just before the reopen, so the test depends on the connection being queued, as the test's comment says. I need to confirm that assumption against the window code. The test needs QSerialPort included, and it relies on the port being parented to the window so that findChild can reach it.

For the fix itself, the handler should act only when the signalling port is the current one. Disconnecting the old port on close is an alternative, but it does not help with an emission already sitting in the event queue, so the check at delivery time matters more. The old port may already be deleted by the time the queued call runs, and the check has to cope with that. It must still let a genuine error on the current port close the device, and the existing simulator-gone test keeps guarding that case.

For the refusal tests, unsupportedReply_boxThenPortClosedAndListBack and identifiedModelWithoutPanel_refusedLikeUnsupported cover the same path with different version replies, "ATCVER TQ23-1v0" and "ATCVER TQ24-1v5". I turn the first one into a data-driven test with a reply column and one row for each reply. I drop the second test. Every assertion of the fuller test then applies to the panel-less model as well: the Critical "ERROR" box, the device still open during the box and closed after it, the list coming back, and "get Version Error" being logged before the close.

The separate test asserted the exact box text and an "ATCD\r\n" poll command. The merged test's own checks have to cover the message, or I need to accept that those two specific asserts go away. I'll check which before settling.

The rows use an unknown model and a model with no panel. That tells me the refusal does not depend on why the model lacks a panel, which is what the merged test should show.